In a dark theme, the metadata batch window paints its scrolling list of rows with the base colour. This makes the row background indistinguishable from the edit fields, so the edits don't stand out. Light themes should keep their white rows. Dark themes should keep the window colour so the rows read clearly.

Right now FormCreate always sets ScrollBox1Contents to the QPalette::Base background role and turns on autofill. In a light theme that gives the intended white rows. In a dark theme, Base is the same dark shade the line edits use, so the edits blend into the rows. The fix I want is to apply that role and autofill only when TAppGuiHelper::IsDarkMode is false. In dark mode the contents then keep the default window background. I prefer this to recolouring the edits, because each theme's own palette still decides the colours.

The knock-on effect is that a row's palette follows its scroll box. The status label in each panel, set through SetTextColor, probably needs to switch to a style sheet colour so that an explicit status colour survives. An invalid colour should still clear it for the neutral status. A test should check both themes: autofill is set in light mode and not set in dark mode.